Recordings currently hold their video frames through shared pointers. The thumbnail, each frame, and each camera's frame table are all reached through pointer indirection, so every caller has to dereference these objects and null-check them. The frame model should become a plain value type. The thumbnail should be an ordinary member of the recording, and asking for a camera's frames should return the table itself. Reading code and tests gets simpler that way, and a pointer that was never filled in can no longer cause a crash. The reader tests, including the divided-file reader test, must follow the new access style.

Today `VideoInfo::_thumbnail` is a pointer to a `VideoFrame`, and `getCameraFrames(n)` returns a pointer to a table whose entries are themselves frame pointers. That is why the divided-file reader test writes `info->_thumbnail->_timeStamp` and `info->getCameraFrames(0)->at(0)->_longitude`. The shared ownership buys nothing here. The readers fill the frames once, and everyone else only reads them. I want frames held by value. The thumbnail becomes a plain member, and the frame table becomes a value type with `size()`, `at()`, `frame(i)`, `keys()` and iteration over key/frame pairs. `getCameraFrames` returns that table directly.

One option is to keep the pointers and add helper accessors. That still leaves the null and aliasing questions open, so I'd rather change the model itself. Once values replace pointers, every call site has to change: the legacy, event and divided reader tests, and the `VideoInfo` tests. In those, a frame helper builds a plain `VideoFrame`, and the setup uses a `std::map<int, VideoFrame>` passed to `setCameraFrames`. Reverse iteration through `rbegin()->second` becomes `frame(size() - 1)`. In the divided-reader test the assertions stay the same in meaning. The thumbnail is still the third frame, with its time stamp, longitude and latitude, and its image data equals `_jpegHeader`. A damaged latitude stays 0. A picture length that runs past the end leaves the thumbnail's `_id` unequal to 0x55.

There are edge cases to keep. A missing or empty table should still come back as a usable placeholder rather than a null, and the `VideoInfo` tests should say that placeholders are stored. Frame lookup needs pinning down both with and without rebuilt key lists. Indexed lookup picks the frame at or below the position and clamps at both ends. Unindexed lookup picks the nearest frame, with a tie going to the lower one. I also need to look over the non-test callers (players, the map and the KML export, probably) for pointer uses that need the same conversion.